The monitoring report and the calibration protocol can show a serial number, adjustment date or firmware left over from a regulator that was connected earlier. When the current link has not reported these values, the fields should stay empty, so that a document never names the wrong device.

Today both ZAVMonitoringBerichtDaten and ZAVBerichtAuftrag hold Seriennummer as a plain qint32 defaulting to 0. The report builder prints QString::number of it unconditionally, so the report can only ever show 0 or whatever ZAVSeriennummer last held. There is no way to say "unknown". Making the field std::optional<qint32> lets the caller leave it unset when ZAVWertBekannt(ZAVWort::Ksn) is false, and lets the builder emit an empty string in that case. I prefer this to a sentinel such as 0 or -1 because those might be real values or get printed by mistake.

Justagedatum stays a qint32 with default 0. The caller simply skips setting it when ZAVWort::Kdt is unknown. The calibration protocol, which already uses strings, gets empty Seriennummer and Firmware when unknown. Any other code that reads Seriennummer as an int probably needs a look, since it now has to dereference the optional. A test should check that an unset serial number gives an empty PRLabelSeriennummer and that a set one, including 0, prints as a number.